Building a track with many edit points is slow. Every crossfade opens both takes and the temp file by path, parses their headers again, allocates its block buffers and recomputes the gain curve, even though a track's crossfades all share one length and one type. With hundreds of edits that overhead costs more than the audio being mixed. The crossfade should work on takes the track builder already has open, in a format it already knows, and reuse working storage and gains across the whole track. The crossfade tests need to keep checking the same mixing and failure behaviour afterwards.

Today the test helper `Fade` writes a header for x.wav and calls `CROSSFADE` with the frame positions, length, type, three paths, channels, bytes per sample and the float flag. `CROSSFADE` resolves everything from those paths. That is why the failure test includes cases that only the path interface can hit: a missing previous or next take, a file that has no data chunk ("Data block not found error"), and a temp path that cannot be opened, which returns `XF_TEMP`.

The new `CROSSFADE` takes `Wav_File` handles for previous, next and temp, a `Wav_Format`, and a `Fade_Work`. Its caller allocates the work with `Fade_Work_Start` (frame size, type, length) and releases it with `Fade_Work_End`. Opening files and finding data chunks now happen before the call, and `XF_TEMP` no longer exists. I could keep a path-based wrapper just for the tests. But that would leave tests exercising a shape the builder no longer uses. I would rather have `Fade` do what the track builder does: open the three files with `Open_Wav`, fill a `Wav_Format` for 44100 Hz at the given bits and channels with the float flag, start the work with `bits / 8 * channels` as the frame size, call, end the work, and close each stream with `Stream_Close_Written` before slurping x.wav.

Some cases no longer belong in this test. The missing-file cases, the no-data case and the `XF_TEMP` assertion all test opening and probing, not crossfading. Whether the data-chunk refusal is still covered by the WAV-layer probe tests needs a look. The range cases stay as they are. They cover a start before a take's data or past its end, and a short next take, and they still must print "Invalid crossfade for destination file" or "source file" and append nothing. The size check of 44 bytes plus `length * 6` on success stays too.

The unknown-type check moves onto `Fade` with type 5, 24 bits and 2 channels. It must still return `XF_FORMAT` and print ">> Unknown crossfade type 5". One edge case: `Fade_Work_Start` now sees type 5 before `CROSSFADE` runs. It probably has to accept an unknown type without failing so that `CROSSFADE` can report it, and I need to confirm that. The test should also pin down that a reused, cached work produces the same mixed bytes as before. The existing mixing tests through `Fade` cover that as long as their expected outputs stay the same.